When an owner's event handler (on data, on header, on request done and so on) raises an exception while the HTTP client is reading a response, the socket swallows the exception. The request then carries on and can end as a success with its body silently lost. With no Get waiting, as in the async calls, the exception goes nowhere at all.

A failing handler should end the request as a failure whose reason is the handler's message. A waiting Get should raise that exception once the component is ready again. Without a waiting Get, the exception should reach the application's usual error path.

Today SocketHandler wraps every socket notification. When the owner's handler throws, it stores the first exception in FHandlerError and rethrows it into the socket. WaitUntilReady checks FHandlerError on each turn of its loop, rethrows it, and then aborts the request and drains until the client is ready. The comment on SocketHandler admits the socket "may swallow" the exception. In practice it swallows what its read loop's handlers raise. The request is never told anything went wrong, so it keeps reading and finishes normally, and OnRequestDone reports success for a document whose body a handler failed to take. A Get only learns of the error afterwards, on the next turn of its wait loop, and then ends the request itself. An async caller never learns of it: FHandlerError just sits until the next DoRequestAsync clears it.

The cause is that rethrowing into the socket is the only action taken. I will stop rethrowing and treat a handler's failure as the end of the request. A new HandlerFailed takes the exception, pulls a reason from it (what() for a std::exception, a fixed text otherwise), and records the first one in FHandlerError. It then calls AbortWith with that reason and a distinct done code. Abort's bare 3 becomes a named AbortedError, and the handler case gets HandlerFailedError, 4, so OnRequestDone and EHttpException can tell the two apart. The status stays 404, as every local failure reports.

That leaves the question of who raises the exception. One option is to keep the flag-checking loop and simply abort. That serves Get, but it still loses the exception when nobody waits. Throwing from inside the notification is also out, because the socket eats it. So I will mark the wait with FWaiting. When a Get is waiting, WaitUntilReady pumps until httpReady and rethrows FHandlerError after the loop, so the component is ready when the caller sees the error. When nobody waits, HandlerFailed posts WM_HTTP_HANDLER_ERROR to the client's window. WndProc then rethrows the stored exception from plain message processing, where the application's error handling picks it up like any other. That message is guarded by a null check, because a new request may have cleared FHandlerError before the message arrives.

WaitUntilReady's catch path still matters for exceptions that leave message processing itself, such as those from the client's own posted messages or another window's handlers. It aborts and drains as before. It then resets FWaiting and clears FHandlerError only after draining, so a handler that fails during the abort neither posts later nor leaks into the next request. AbortWith's bookkeeping moves into NoteFailure, which also sets FFailed, and the other call sites that set 404 plus a reason use it too. I still need to check how AbortWith behaves when called from within a handler that runs during an abort or an end that is already in progress, and that only the first failure posts.

Tests should cover these cases. A handler that throws from OnDocData partway through a body should make Get raise that same exception with the component ready afterwards, and OnRequestDone should see Error 4 and the handler's message as ReasonPhrase, not a success. In the async case, the same handler failure should surface once from the message loop and end the request with code 4. A plain Abort should still report 3. Two handlers failing in one request should yield only the first exception and a single posted message.